The clock decides what it may do on X11 (placing its window, keeping itself in front) from what the window manager says of itself: its name and one flag. That guesswork is brittle and hard to keep right as new window managers appear. The clock should stop tailoring these behaviours per window manager, and the tests should no longer hold it to that table of names.

Right now the test suite includes "platform/linux/X11WindowManager.h" and has a table-driven test, AbilitiesFollowWhatTheWindowManagerSaysOfItself. It feeds x11wm::abilitiesOf an optional x11wm::Manager and checks the places and keepsInFront results. No manager, Openbox and GNOME Shell (flag true) get both. "Weston WM" (flag false) places but does not keep in front. "wlroots wm" gets neither. Every new window manager means another special case, and a wrong guess quietly takes a behaviour away from the user. I am dropping the per-window-manager ability lookup rather than growing the table. So this test and its include have to go with the module, and the other tests in the file (the HostileOpens ones and the rest) stay as they are.

Other files need work too. Callers of x11wm::abilitiesOf, probably the window placement and stay-in-front code, must stop branching on it. The build lists probably still name the X11WindowManager sources and need a look. Once nothing uses the header, the include goes as well, or the build breaks. A replacement test, if any, should check that placing and keeping in front no longer depend on which window manager is running. It should not re-encode the old table.